Pressing Ctrl-C, or a hang-up or kill, while the game scans a large data file has no effect until the whole file has been read, however long that takes. A stop should end the run promptly, within about one buffer's read, as it does at a key wait.

Today RecordFile::refill loops over read(2) into a single buffer, and read_next returns only kRecord, kEndOfFile or kError. Nothing in that loop looks at signals. The stop signal is only acted on at the game's safe points, such as waiting for a key. So a long scan, like the page loop going through the story index, runs to the end of the file before a Ctrl-C is honoured. Checking once per line would not be enough either, because a line can be very long. I'll check pending_stop_signal() at the top of each pass in refill, before every read. That bounds the delay to one kBufferSize read.

When a stop is pending, I set stopped_ and at_end_ together so that no further reads happen. read_next then reports a new outcome, kStopped, after the error check, so a real read failure still wins. I also clear stopped_ in open(), so a reopened file starts fresh. The header's enum and comments need updating. Game::read_into probably needs to turn kStopped into stop_run with 128 plus the signal number. A test should raise a stop signal and confirm that read_next returns kStopped without another read call, and that a later open reads normally.